Facts about each supported hardware code are scattered across the tool: lists of accepted codes, the record layout, the DVB-S-only code, the panel command codes, the firmware version split and the status reply format. Adding or changing a device means hunting through many files. These facts should be defined once and read by every caller, including the window title.

The window title currently includes a hardware table header so it can call FirmwareMajor and FirmwareMinorShown. It passes both of them the raw HardwareCode and FirmwareVersionByte from the DeviceIdentity, and passes FirmwareMinorShown the FirmwareMinor as well. Every other consumer does the same thing in its own way. The decoder switches on RecordLayoutOf. The panel switches on codes 192, 178, 176 and 159. The synchronizer checks for 121. The fuzzer keeps its own AcceptedCodes array. The result is many copies of one table.

I'll have DeviceIdentity hand out a HardwareProfile through Profile(), so callers ask it instead of re-deriving. Here that means taking the profile once and reading FirmwareMajor() and FirmwareMinorShown() from it. That lets me drop the hardwaretable include, because the identity header now brings the profile in. The title text and its format must stay identical. A test should pin the title for a code that splits major×10+minor, such as 121 or 132, and for one that doesn't. It should also check that there is no suffix when no device is linked.